The board writes its own screenshot, SCREENSHOT.PNG, into the program's folder. That folder is often also the folder being shown. When it is, and the mask matches PNG files, the screenshot turns up in the picture list like any other file. The board then shows its own screen capture. That file should never be an item in the folder it is written to. A file with the same name in any other folder is a real item and should still be listed.

Today TFileListBox::read() takes the names that listFolder returns for the directory and mask, sorts them and keeps them all. It only leaves out hidden files, folders and special files. Nothing tells it which files the board writes itself, so SCREENSHOT.PNG gets through whenever the mask allows it. I want the list to hold a set of full paths to leave out, given to it by TMainFrm::startStatusFiles(). There it is the start directory's canonical path plus "/SCREENSHOT.PNG". In read() I remove any name where directory_ plus the name is in that set.

I compare full paths rather than bare names, so a picture called SCREENSHOT.PNG in another folder stays an item. This depends on directory_ being the canonical form of the folder, ending in a slash. That is probably so, but I still need to check it. The comparison is exact and case-sensitive. So on a case-sensitive disk, screenshot.png beside SCREENSHOT.PNG stays an item, and only the board's own file drops out.

The test should list a.png, SCREENSHOT.PNG and screenshot.png under the mask *.png, with the own file given through the canonical temp directory. The items should be a.png and screenshot.png. A second list whose own file sits in another folder should keep all three.